The "Read offset (samples)" field always shows and edits the offset of the first drive's model, whichever drive is picked in the drive box beside "Add disc". On a machine with two drives of different models, there is no way to see or set the second drive's offset, and changing it may silently alter the wrong model's correction. The field should follow the chosen drive. Picking another drive should show that model's stored offset, or 0 if none is stored. Edits should apply to that model. The tooltip should say it is the chosen drive's offset.

Right now FormCreate sets offsetModel_ once from OffsetKey(DriveModelOf(0)), before FillDriveBox runs. RestoreState loads every "ReadOffsets/" key into offsets_ and then puts offsets_[offsetModel_] (or 0) into OffsetField. Nothing updates offsetModel_ when DriveBox changes, so the field stays tied to drive 0's model. What the user picks in the box never affects which model's offset is shown.

I'll move the "which model, which value" logic into one method, ShowDriveOffset, and declare it in the class. It reads the current drive number from DriveBox.currentData(), or falls back to 0 when the box has no current index, so an empty box behaves the same as today. It recomputes offsetModel_, looks that model up in offsets_, and sets the field. FormCreate connects DriveBox's currentIndexChanged to it before calling FillDriveBox, then calls it once more after filling. Filling a combo box may not emit a change if the index ends up the same, so that explicit call covers that case. RestoreState calls it in place of its inline lookup, so both paths share one code path.

Setting the field's value from code is displaying, not editing. Whatever listens to OffsetField's value changes (probably the handler that writes into offsets_ under offsetModel_) must not fire and store the displayed number back. A QSignalBlocker around setValue covers this. This matters most when switching to a model with no stored entry, because otherwise a 0 could be written for it. Tests should check that switching drives shows each model's stored offset or 0. They should also check that switching leaves offsets_ unchanged, and that an edit after switching lands on the newly chosen model. The tooltip wording changes to match.